The progress detail line has no test of its own. A reader of the shared progress segment should see the detail change on its own, with the status text, the phase and the elapsed time left exactly as the last status update set them. Overlong text should be cut to the detail field, and a call with no active segment should do nothing. Status and detail updates should keep identical formatting, truncation and update-protocol behaviour.

Today progress_status and progress_detail each repeat the same sequence: they return when there is no current segment, format into a local buffer, blank it if vsnprintf fails, then wrap the field writes in begin_update/end_update. They differ only in what they write. Status sets the phase, the status text and the elapsed time. Detail sets only the detail field. Two copies can drift, and detail has no test. I am folding both into one internal helper that takes which field to set. The buffer is sized to the detail field, the larger of the two, and set_field cuts the text to whichever field receives it. A flag in a single path keeps the update protocol in one place, rather than two public functions each holding their own copy.

The test should call progress_detail before any segment exists and expect nothing to happen. It then starts a segment, sets a status, and records elapsed_ms. After a detail update, a copied record should show the new detail while status_text, phase and elapsed_ms are unchanged, and update_counter should hold the value it expects at that point. A 300-character detail should come back cut to its first 255 characters with the status intact, and progress_finish should remove the object. Separately, the backup tests repeat the same checks for "untouched" outcomes, so I am gathering those into one helper.